The table command's --step option accepts any value above 0. A tiny step like 0.0001 makes the table practically endless, so the run never usefully finishes. Steps below 0.01 should be rejected with a clear message that states the allowed range.

Right now ParseOptions reads --step through ParseFloatField and accepts anything strictly greater than 0.0f and at most 180.0f. The failure message says the step must be "above 0 and at most 180". Nothing stops a user from passing a step so small that the generated table grows without practical limit. The row count probably scales with the inverse square of the step, since the table likely covers both cut directions. At 0.01 it is already about 648 million rows, so anything smaller is unreasonable. I want a hard lower bound instead of a row-count check elsewhere, because the step is the only input that drives the size and failing during parsing gives the clearest error.

I'll add a named constant kSmallestStep of 0.01f. The comparison becomes an inclusive >=, so 0.01 itself still passes. The negated form stays, so NaN is still rejected. The message changes to "from 0.01 to 180", and I'll add a comment explaining why the floor exists. Tests should cover several cases: 0.01 and 180 are accepted; 0.009, 0, negative values and 180.5 are rejected with the new text. Any existing test that asserts the old message needs updating.